A video state set to loop endlessly keeps replaying on the same media object. The backend holds each round's decoder and buffers on that object's pipeline until the object is destroyed, so memory grows without bound on a display that runs for days. Long and endless loops should stay bounded in memory. The number of rounds played and the loop behaviour must stay exactly the same, and the screen must not flash blank between rounds.

Right now mediaFinished just calls media->play() again on the same object whenever m_loopsLeft is nonzero. The only thing that frees what the backend keeps per round is releasing the media object, and that happens only when playback ends. My plan is to count rounds on the current object and, after a set number of them, start the next round on a fresh media object and video widget. For that, startVideo's open path becomes a separate openMedia that returns false, after logging, when the file is missing. The renewal count gets a default of 150 plus a setter so tests can use a small value. I could simply release and reopen, but that would leave a blank frame. So the worn object goes into m_retiredMedia, disconnected from this widget, and its widget keeps showing the last frame until the fresh one reports hasVideo. If openMedia fails, I release the worn object straight away.

The retired object also has to be released in stopVideo and whenever the current media is released, so at most two objects are held at any time. A new object resets m_mediaRounds, and m_loopsLeft carries over unchanged. The test should check exact round counts, how many media objects were used (including a finite loop that renews right at its last round, and an endless loop), that no more than two are ever held, and that worn objects get destroyed.